`parcelix integrate on|off|status` does not follow the rest of the command line. It takes no -q or -v. It has no help text of its own. A wrong action gets only a bare usage line. A registry failure prints just the exception text. A failure writing a desktop entry is not handled here at all. The command should have a description and a checked on/off/status argument, like the other table-driven commands. It should respect quiet and verbose. Every error should use the common "parcelix: PATH: message" shape, so scripts and users see one consistent interface.

Today CmdIntegrate takes the raw argument vector. It accepts exactly one argument equal to "on", "off" or "status". Anything else prints "Usage: parcelix integrate on|off|status" to ctx.err and returns 2. Inside the try it builds a TRegistry and calls IntegrateOn or IntegrateOff. It always prints the confirmation line, and after "on" it also prints PrintStatus. Only ERegistryError is caught, and it writes e.what() alone. The command table now distinguishes commands with their own parser from those with an option table. CliContext gains quiet and verbose, and there is ReportError for the common error shape.

I'll move the body into an anonymous-namespace RunIntegrate(ctx, what) and expose IntegrateTable. That function sets the description and adds a required ACTION option checked with CLI::IsMember, so CLI11 rejects bad input and generates help. It returns a runner lambda. The lambda captures ctx by reference and the string through a shared_ptr, because the parse writes into it after IntegrateTable returns. Hand-rolling the check as before would keep the odd usage path and give no help, so the table is better. The dispatcher's kCommands entry already names IntegrateTable, and the header must declare it with CommandTable/CommandRunner, so I include CliTable.h instead of Cli.h.

Under quiet, "on" and "off" print nothing. "status" still prints, since output is its whole purpose. Under verbose, "off" also prints the status. ERegistryError is reported against RegistryFilePath(). A new EDesktopEntryError catch reports with an empty path, because its message already names the file. Both return 1. Tests should pin down several things: a bad action is rejected, -q silences on and off but not status, -v on off shows the status, and each error case prints the expected "parcelix: …" line with exit code 1.